The delivered colour table has only the 37 DOS-era extensions and leaves entries 38 to 60 empty. The file types people mostly see on the host today, such as gzip and xz archives, Python and shell sources, Markdown, PDF and PNG, all show in the default colour. The delivered table should give common modern extensions the colour of their family and still leave some slots empty for the user.

Right now kDeliveredEntries holds 37 extension/colour pairs, and a static_assert pins the count at 37. The comment says slots 38 to 60 are empty and light grey. I want to add thirteen modern extensions after SQZ, using the colours the existing families already have: brown (6) for archives (GZ, XZ, 7Z, TGZ, DEB, JAR), green (2) for sources (PY, SH, H, JS), cyan (3) for documents (MD, PDF) and magenta (5) for PNG. That brings the table to 50 and leaves 51 to 60 for the user. Each new extension is at most three characters, which the entry layout requires. I am appending rather than interleaving so the numbers of entries 1 to 37 stay where they are. The comment also records that a name without an extension takes the first free slot, which is now 51, not 38. Whatever code depends on that probably still needs a look.

The static_assert becomes 50. The separate DeliveredBytes builder must list the same entries in the same order and pad from 51 to 60 with the empty light-grey record, or the two will disagree. The test should check some new slots by number (38 GZ, 44 PY, 50 PNG and others), check that 51 and 60 are empty with colour 7, and check that an entry is empty exactly when its index is 50 or more.